A message with many decoded parts of the same size, each looking like a zip that the unpacker also writes out, makes the scanner compare every unpacker file with every kept part of that size. The work grows quadratically with the message. It should stay bounded in proportion to the message size. Past that bound, a part may be listed twice, which costs only time, and the scanner should say so in its diagnostics.

Today drop_if_unpacked walks every kept part for each file the unpacker wrote. Wherever the sizes match, it opens and reads both files to compare them. A thousand equal-sized parts that start like a zip, all of which the unpacker also writes, means close to one comparison per pair before each file finds its twin. I want a budget of bytes that comparisons may read, kept in decoded_parts as compare_left, plus a flag, over_budget. Each comparison charges the larger of 4096 and twice the file size, so opens on tiny files still count. When the budget runs short, the function returns 0 and the part stays listed twice. Capping the number of kept parts would not help, because those are already limited to 256. The budget has to come from the message itself, so read_message now counts the bytes it reads. The code that sets compare_left from that count, and the diagnostic emitted when over_budget is set, still need to be written.

The test builds a thousand base64 parts of 48 bytes each, each beginning "PK\x03\x04" followed by a distinct number. It checks three things: the status is 0, stderr contains "decoded parts past their comparison budget: some are listed twice", and the stored record still holds the message unchanged.